The notes above the year-scrolling benchmarks are out of date. They describe only the Voltage and Amps page work, give single numbers where the shared machine spreads results widely, leave Flicker out of the 10-minute year, and never give Power and Mains Signaling figures for the 1-minute year. I want the notes to describe the broader aggregation change and honest before/after ranges for every page, so anyone checking the 100 ms and 1 s goals reads the real picture.

The comment now frames its numbers as "the code before the Voltage and Amps page used the index of kinds and the jumps -> after". That framing is too narrow. The improvement is really the aggregation of sorted lists using the index of kinds and jumps between window ends, and it applies to Energy, Frequency and Flicker as well as Voltage. Several entries are single values, such as Voltage first visit 124 -> 84. On a machine shared with other work, single values overstate precision, so I am replacing them with ranges like 162-241 -> 84-96.

I keep the goal line and the note that wall times are 1.5-4 times the CPU figures. I also keep the two-block layout, 10-minute year and 1-minute year, each with a first-visit value and a span-change value per page. The 10-minute block gains a Flicker line, 79 -> 27 and 33-38 -> 15-18. Power and Mains Signaling are marked unchanged code in the 10-minute block, with rough figures rather than before/after pairs. In the 1-minute block, Energy's first visit still reaches 1046-1846, which is over the 1 s goal. I leave that stated plainly rather than trimming it.

This is a comment-only edit, so behaviour does not change. The only check is that the file still builds and the benchmarks still register. Any code change behind these figures is handled elsewhere and needs its own look.